A table or one-line window can only show a grid's published values. Users want to switch the window to other units (an index, for example) in place. The window should keep its ranking by the same quarter where that quarter still exists, and fall back to area order otherwise, so the view doesn't jump around.

Today GridModel treats m_source as filled once by a builder and never changed. It ranks its rows through m_grid, m_shownOrder, m_order and m_sortColumn, and nothing lets a window swap in another grid. Showing different units means giving the model a new grid with the same rows in other figures, or with other columns, since annual averages have years for columns. If the old column index were simply kept, the ranking could land on the wrong quarter. So I will remember the label in row 0 of the sorted column, look it up in the new grid with ColumnOfQuarter, and re-rank only if the new grid's rows are still areas and the column is in range. Otherwise the model resets to ByArea with column 0.

The whole swap goes inside one model reset, and m_source's comment must no longer say it is never changed. The display then has to resync the header's sort indicator, caption, row heights, column widths and current cell. Tests should check that ranking moves with the label across shifted columns, drops to area order when the label disappears, and keeps area order when the model was unsorted.